The settings-file fuzz target no longer reaches the device list properly. The main window now restores its saved devices from the fleet store, and a list in an older settings file is moved into that store. The fuzzer should treat every input as an earlier version's settings file whose list moves into an empty store. It should also keep the store inside its own work directory, not the real user data location, so that each input is judged on its own.

Today the harness points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its work directory, clears the table, calls restoreDeviceList, and checks that rows hold only addresses, each once, with SNMP parameters in range. With the list now living in the fleet store, two things break. First, the store probably sits under the data location, which the harness leaves at the user's default, so I set XDG_DATA_HOME to the work directory with the others, before Qt first answers where things live. Second, the move from settings to store probably happens once and is then recorded in the store's meta under "settingsDeviceListMoved". After the first input, later inputs would skip the move and just show devices left over from earlier runs. That hides exactly the parsing the fuzzer is meant to exercise, and it lets leftovers decide whether duplicates appear.

So before each restore I empty the store through its own API. I collect every StoredDevice address, call removeDevices on them, and set the meta key to empty. I prefer this over deleting the database file, because fleetStore() probably keeps a connection open for the process, and removing the file under it would test something else. I still need to check that an empty meta value counts as "not moved yet" in restoreDeviceList. The existing checks stay as they are. They now also pin down that the store, whatever the bytes, hands back only unique, well-formed devices.